Two of our GUI test files each define their own private helper that reads a destination record back from the destinations directory. One is the destinations window tests, the other is the settings windows tests. The two helpers are identical. Meanwhile, the shared test-support header already offers a way to write a destination record to disk but has no matching way to read one back. The duplication means any change to how records are stored must be made in several places. We want one shared, obvious way for tests to read a stored destination, and every test that checks on-disk state should use it.

Today the destinations window tests and the settings windows tests each keep an anonymous-namespace function called onDisk. It builds the path from paths::destinationsDir(), a slash, the name and ".dest", passes it to plist::readFile and returns the result as a map. The shared header already has a writeDest, which writes to the same "<name>.dest" location in the destinations directory, but it has no reader. Each test file that needs to check persisted state has therefore grown its own copy. That is the real need: the read and the write should live together, so the naming convention for a record's file sits in one header and not in every test.

I'll put a readDest next to writeDest in the pvtest namespace. It will use the same path expression, fully qualified with pv:: the way writeDest is, and it returns plist::readFile(...).toMap(). I'll drop both local onDisk definitions and change their callers. The callers cover expiry days after switching records, the email template name and id, the hotfolder path after a rename conflict, the group destination list size, and the template name after editing and removing templates. I'm keeping the return type a QVariantMap so each comparison stays exactly as it is, and only the function name changes. One call becomes long enough that I'll wrap it across two lines.

A missing file behaves the same as before: toMap() on an invalid read probably yields an empty map, and value() then gives a default. I still need to check for other test files with the same local helper. The existing tests are the check here. They must keep passing unchanged, and that pins down that readDest resolves the same path writeDest uses. No new test is needed.